Figures exported for print come out with text that is too small to read and hairlines that vanish. Today every length in a chart drawing scales by one factor, so a print-sized figure cannot have larger type than the drawing's scale gives, and cannot guarantee a minimum line thickness. The gaps beside labels and titles also need to grow along with the text, or the text collides with the axes. In vector output, each series' group should also carry a readable name, such as the category's legend name, next to its id.

Right now TChart has a single scale_. Scaled rounds pixels times scale_ half-even. ScaledFont multiplies font.height by that same factor, and ScaledPen raises the pen width with it. DrawInto sets scale_ for the length of one drawing and restores it afterwards, along with the axes' extents, plot_ and bounds_. Nothing else in the drawing can be set independently. A print figure is usually drawn at a scale picked to fit the page, and its type then shrinks or grows with the plot. The pens can end up a single canvas pixel wide at a high grid resolution, which prints as nearly nothing.

My plan is to give DrawInto a small style made of three values: the scale, a textScale, and a minPenWidth in canvas pixels. The old overload with a double scale stays and forwards {scale, 1.0, 0.0}, so callers that pass only a scale keep their current results. I'm adding a style instead of more defaulted parameters so the figure code can build it in one place, and so I'm not turning the existing signature into a list of positional doubles. Both new values live in members, textScale_ and minPen_, and DrawInto sets them. The Restorer puts them back along with scale_. That matters because on-screen painting must see 1.0 and 1 again, even when the drawing throws.

Text itself is scaled through ScaledFont. When textScale_ is not 1, the height becomes RoundHalfEven(height × scale_ × textScale_). I compute this directly rather than running Scaled twice, because two roundings in a row would drift. Gaps that belong to text, which are LabelGap and TitleGap in LayOut, in DrawAxes, and under the chart title in Draw, switch to a new ScaledText. That way the space around a label grows with the label. Tick lengths stay on Scaled, since ticks belong to the plot and not to the text. ScaledText falls back to Scaled when textScale_ is 1, so the unscaled path gives exactly what it does now. I'm making TextScale public so that the legend drawing in the main form can place its box and rows by the text scale, while its marks keep the figure scale.

For the minimum pen, DrawInto converts the requested width to whole pixels. It takes the ceiling after subtracting 1e-6, so that a value a hair under an integer counts as that integer. It caps the result at platform::MaxDrawnPenWidth, and only does any of this when the request is above 1 and finite. Otherwise minPen_ stays 1, and ScaledPen's new clamp against minPen_ then behaves like the existing max(1, …). Note that the clamp also applies when scale_ is 1, which is intended: a print figure at scale 1 should still get thick lines. Both textScale and scale fall back to 1.0 when the value is not positive or not finite.

For group naming, Draw passes a third argument to TCanvasGroup. That argument comes from a new OnGetSeriesLabel callback, or is an empty string when no callback is set. The form wires this callback up to return the legend names. I still need to check that TCanvasGroup accepts and uses the label.

Tests should pin down several things. DrawInto with a plain scale must still produce identical output. Font heights and label gaps must grow by textScale while tick length does not. A minPenWidth of 2.0000001 must give 2, and 2.5 must give 3. NaN, zero and negative styles must fall back to the defaults. TextScale and the pen minimum must be restored after a drawing, including one that throws. A series group must carry the callback's name.